The re-edit code carries its own private copies of two small ASCII/HTML text helpers. One upper-cases attribute names. The other tests for the whitespace bytes HTML treats as blanks (space, tab, LF, CR, form feed). Other parts of the project likely need the same checks, and duplicated copies can drift apart, so that attribute-name matching or blank trimming behaves differently from one place to another. The wanted outcome is that this code uses the project's shared ASCII helpers, with no change in behaviour: the same names are upper-cased, and the same bytes count as blanks when reading, removing, quoting and trimming attributes.

Right now the file defines UpperAscii, which copies the name and shifts only 'a' to 'z' down to upper case. It also defines IsSpaceByte, which accepts exactly space, tab, newline, carriage return and form feed. ReadTag uses UpperAscii to key its prefill map. IsSpaceByte is used in three places: FitsBare decides whether a value can go unquoted, Removal walks back over the blanks before an attribute, and TrimBlanks strips the ends of srcset pieces. Both helpers are generic and not specific to re-editing, so they belong with the shared ascii.h helpers, UpperCase and IsHtmlSpace.

I'd rather delete the local copies and include ascii.h than keep thin wrappers around the shared functions. Wrappers would keep two names for one idea. The catch is that the shared versions must match the old ones exactly. UpperCase has to take a string_view, return a std::string, and leave non-ASCII bytes alone. Locale-aware upper-casing would change map keys for high bytes. IsHtmlSpace needs the same five-byte set. If it also accepted vertical tab, FitsBare would start quoting values with \v in them, and Removal would eat a \v before an attribute. I still need to check both definitions in ascii.h before relying on them, and add or adjust them there if they differ.

Other files in the project probably have their own copies of these helpers, which could be switched over too, but that is outside this file. Tests should pin down a few things. Mixed-case attribute names must land under upper-case keys in TagPrefill, and the first occurrence of a name must still win through try_emplace. A value containing each of the five blanks must be quoted, while one containing \v keeps its current behaviour. Removing an attribute preceded by tabs and newlines must take those blanks with it. Srcset trimming must handle form feeds at both ends.